After the engine is closed, a frame rendered within the same second runs with no script at all, because the reload check thinks it has already looked. Frames after an exit should always load the script again. This behaviour also needs to be testable without waiting on real time.

Today `reload_check` reads `platform::clock_seconds()` and returns early when the second and `filter_info.script_no` both match what it saw last. `close_engine` closes the Lua state, sets `engine.lua` to null and closes the log. It leaves `last_check_time` and `last_script_no` alone. So the next frame in the same second takes the early return and never reloads. I could clear just those two fields. But resetting the whole `engine` to `EngineState{}` after the teardown also clears the log pointer and anything else the struct tracks. A later field added to the struct can then not go stale the same way. The reset has to come after `lua_close` and `close_log`, so both still see the live handles.

Whole seconds make this hard to test reliably. I will route the reload check through a function pointer, `engine_clock`, which defaults to the system clock. `set_engine_clock` replaces it, and passing null restores the default. I will declare it in the header, which also needs `<cstdint>`. A test should pin the clock to a fixed value, load a script, and close the engine. It should then run a frame at the same value and expect `engine_has_state()` to be true. Finally it should restore the clock with null.